The SMTP and IMAP clients each carry their own options struct, SmtpOptions and ImapConnectOptions. The two hold the same fields: port, TLS mode, username, password, expected key and timing. Tests build both by hand, field by field. Inside the SMTP conversation, the checks "send a command, require a particular reply code, else report '{what} was refused'" are written out again for STARTTLS, DATA and each AUTH step. The wanted outcome is one shared description of how to reach the bridge, used by both clients. SMTP reply checking should be uniform, and every error text should stay exactly as it is today.

Today the conversation class has a helper, expect_positive, that sends a line and fails with "{what} was refused: {reply}" unless the reply is 2xx. MAIL FROM, RCPT TO and EHLO use it. STARTTLS (220), DATA (354) and the AUTH steps (235, and 334 for the LOGIN prompts) instead call command() themselves and compare reply.code by hand. Each of those repeats the same failure message. The only difference between those copies and the helper is the exact-code test in place of the 2xx test.

I want one helper, expect(line, code, what), that covers both cases. The obvious alternative is a second helper for exact codes. That would leave two near-identical functions, so I fold the choice into a parameter instead. No real SMTP reply code is 2, so a constant kPositive = 2 can stand for "any 2xx". The condition becomes: if code is kPositive, require positive(); otherwise require reply.code == code. A separate enum or an optional would be cleaner in theory, but it is heavier than this file needs. While I'm there, the helper can move the line into command() instead of copying it.

The error texts have to match the old ones byte for byte. The old AUTH failures said "authentication was refused: ...", so I pass "authentication" as what. STARTTLS says "STARTTLS was refused" and DATA says "DATA was refused", so those pass their own names. The AUTH PLAIN line and the base64 password line are wiped on scope exit through WipeOnExit. expect() takes the line by value, so passing the lvalue makes a copy. That copy then lives in the coroutine frame and in command(), and I should check whether command() or the stream wipes its buffers. That behaviour matches the old call to command(line), which also took a copy, so nothing changes there. The LOGIN username line was never wiped, and that is unchanged as well.

For the options, I replace SmtpOptions and ImapConnectOptions with a single ConnectionSettings in a header of its own. The transport can then include it instead of secret_bytes.h, stream.h and timing.h separately, and the session can include it instead of secret_bytes.h. In this file, the constructor of Conversation, its m_options member, the Settings struct and SmtpTransport::create all switch to the new type. Their field names stay the same (port, security, username, password, expected_key_sha256, timing), so the bodies that read them need no change. ImapSession::connect changes its signature in the same way. Any other callers of either old struct still need a look so they compile.

The header comment that lists the transport's errors should also mention the two checks that run before anything is sent. They produce "an address cannot contain line breaks or NUL characters" and "the message has no recipient". Those already exist in send but were not documented.

For tests, the integration tests against the bridge can share one settings() builder. The fake-peer tests can use a shared fake_peer_settings and a shared bridge_certificate instead of local copies. Their assertions on the exact error texts should pass unchanged. That covers "STARTTLS was refused", "DATA was refused", "authentication was refused" for a wrong password under both PLAIN and LOGIN, and a refused recipient. Those texts are what pin down that merging the helpers did not alter any behaviour. A fake-peer case where the LOGIN prompt comes back with something other than 334 would be worth having if it does not already exist.